A framed command whose payload is too long for the one-byte length field still gets built today. Its length byte silently wraps, so the device receives a frame that misstates its own size. Such payloads should produce no framed output at all. Raw mode should keep returning the data unchanged.

Right now LCmd::GetBytes(1) frames any Data it is given. The LEN byte at offset 4 is cast to eight bits, and the existing test even pins that down: 300 bytes of payload give a length of 301 truncated to 8 bits. The length byte appears to count the payload plus one more byte. With 254 bytes it reads 255. With 255 bytes it would wrap to 0, and the receiving side would stop reading after 8 bytes. So I'll return an empty frame in framed mode once Data grows past a maximum framed payload. I'll add a limit constant rather than clamp or split, because a truncated frame is worse than none.

Mode 0 stays as it is and returns Data as-is. The test should check the boundary exactly. With 254 bytes it should produce a 263-byte frame with LEN 255. With 255 bytes framed mode should return empty, while raw mode returns all 255 bytes. Callers that treat an empty result as a failure probably need a look.